The action setup in the ratings page, along with similar code in the stakes page, its number delegate and the session, does not match the formatting the rest of the project now uses. Long calls like the `a.Add(...)` registrations wrap in a mix of styles. Running the formatter on these files therefore rewrites them, and the resulting noise makes real edits hard to review. I want these files to match the formatter's current output with no change in behaviour: the same action names, captions, tooltips, handlers and enable conditions as today.

Right now `TRatingsPage::CreateActions` registers six commands: RatingsRefresh, RatingsExport, RatingsToScript, RatingsGraphOverlap, StakesGraphOverlap and StakesGraphProfits. Each one is a call to `a.Add` whose continuation arguments are aligned under the opening parenthesis. Because the call starts at `commands_ << a.Add(`, that alignment pushes everything far right. The captions and tooltips then spill onto separate lines, and the nested `GraphExecute` lambdas get wrapped awkwardly, with the inner `[this] { return session_...ChartData(...); }` split over three lines. The behaviour is fine. The problem is only that this layout is not what the formatter now produces, so any touch of the file drags in unrelated reflows.

The layout I want breaks right after `a.Add(` and indents the arguments by a fixed amount instead of aligning them to the parenthesis. That frees enough width for the name, caption and tooltip to share a line wherever they fit under the column limit. StakesGraphOverlap's tooltip is still too long, so it drops to its own line. The handler lambda keeps its braces on separate lines when its body is a `GraphExecute` call. The inner data-producing lambda then fits on one line after the title string, and the enable predicate stays as the last argument. I am not hand-tuning a style here. I am taking exactly what the formatter emits, because any hand layout would just be undone on the next run.

The same reformat applies wherever these long calls appear. In `TStakesPage::CreateActions` the `focused` lambda's ternary gets broken before `?` and `:`, and the `a.Add` registrations there take the same break-after-paren shape. In `TStakeNumbersDelegate::paint` the two `painter->drawText(QRect(...), ...)` calls are rewrapped. In `TAppSession::RatingLabels` the `if` with `labels.push_back` moves its body to the next line. I should run the formatter across the whole source tree rather than just these spots, so no file is left in the old style. Any formatter setting that drives this probably needs a look too, so that it is consistent with the output I commit.

The risk is accidentally changing meaning while moving text around. I need to check several things. Every string literal must be byte-for-byte identical, especially the Cyrillic captions and tooltips. Each capture list must be unchanged: `[&s]`, `[this]` and `[&s, selected]`. The boolean passed to `RatedStakesChartData` must still be `true` for StakesGraphOverlap and `false` for StakesGraphProfits. The enable predicates must still attach to the right actions: `s.StakesOpen()`, `Ratings.Count() > 0`, `selected`, and `s.HasStakes() && selected()`. Nothing after the registrations, such as the `QActionGroup` and its `captions` array, needs to move.

No new test is needed for layout alone. What matters is that the project still builds and any existing tests still pass, since behaviour must be identical. The real check is that running the formatter over the tree afterwards reports no changes, which pins the files to the formatter's output. It is also worth quickly opening the ratings and stakes pages to confirm that every action still shows its caption and tooltip and enables under the same conditions.